Slope and aspect set-up finds its elevation, slope and aspect grids through a raw name lookup, unlike the other set-up routines. It should resolve them through the module's declared grids, so that a registered name holding no grid data counts as absent and a missing grid gets derived.

Today make_Slope_and_Aspect calls FindGrid with false for the elevation identifier, kSlopeAspect and kSlopeAngle. It treats any nonzero index as an existing grid. Elsewhere, some callers of FindGrid add their own check that the entry's Data is non-null. So FindGrid probably can return an entry that has a name but no data. If so, a slope or aspect entry without data would stop the derived grid from being made. An elevation entry without data would let the routine go on with nothing to read. The set-up code is moving to IndexOfGridData, which goes through Declare(). It returns 0 unless a grid is actually present. When one grid stands under several identifiers, it gives the index of the entry with this name.

I keep the zero-index checks and the makeSlope/makeAspect logic exactly as they are. Only the lookups change. A test should register a slope name without data and check that slope is still derived, and that a missing elevation grid returns early.